The HID plug-in is only exercised end to end with a single mouse, whose reports carry no IDs. Devices that number their reports, such as composite keyboards and game controllers, are not covered, and neither are output and feature reports sent with SET_REPORT or read with GET_REPORT. Today a standard request addressed to the HID interface, like GET_DESCRIPTOR of the HID descriptor, SET_INTERFACE or GET_STATUS, is taken over as a class request and loses the standard decoder's detail. The goal is for each report to decode with its own layout, for standard requests to keep their standard decoding, and for every row to draw a valid icon.

Right now `Transaction` retypes every control transfer whose recipient is the interface as `TypeClassRequest`. It only exempts the report descriptor fetch, which it hands to `TakeReportDescriptor` instead. That catches standard requests too. GET_DESCRIPTOR of the HID descriptor, SET_INTERFACE and GET_STATUS all go to the interface, but they belong to the host's standard decoder. Once retyped, they lose that detail and probably pick up an icon from the wrong list. The fix is to also require `setup->IsClass()` before retyping. Keying on the recipient alone is what caused the problem, and the request type already says which decoder owns the transfer.

The other gap is coverage. The end-to-end tests in this file only drive the emulated mouse session and the real low-speed mouse capture. Neither has report IDs, output or feature reports, or SET_REPORT and GET_REPORT traffic. I want two synthetic devices on bus traffic. One is a composite keyboard: report 1 is the boot keyboard's input plus LED output plus eight vendor feature bytes, and report 2 is a 16-bit consumer usage. The other is a game controller with input 1, a 48-byte output 2, and features 3, 4 and 5 of different sizes. To build them I need a small configuration builder that writes a HID interface with an IN endpoint and an optional OUT endpoint. I also need an `Enumerate` helper in the shared capture fixture so that the device tree binds the interface, plus a `Rows` helper that picks out transfer-level rows.

The tests should pin several things down. First, the report descriptor's detail titles every (report ID, kind) pair separately, and for the controller it also gives each one's field count. Second, each interrupt report (type 267) and each SET_REPORT or GET_REPORT (type 269) is laid out from its own ID and kind, with the report ID byte at 0/8 and exact offset/bits lists. Third, the values come out right: LeftShift set, the hat at 5 with padding 3 from 0x35, 0x1234 read as 4660, and 0xFFFF shown as -1, which is how the decoder reads that 16-bit field.

The controller's feature requests are deliberately out of order (4, then 5, then 3). This shows that the layout is chosen by report ID and not by position. The 63-byte feature is fetched with a 64-byte GET_REPORT that includes the ID. For the consumer usage I only assert that it is not the bare " (233)", because naming depends on usb.ids.

A third test covers standard requests and icons. It enumerates the keyboard, then sends GET_DESCRIPTOR of the HID descriptor, SET_INTERFACE and GET_STATUS, then SET_IDLE. It also interleaves NAK runs so that the report descriptor fetch and a later GET_STATUS end up inside held groups, probably typed 269. The tail of the row types and names should read: the three standard rows as 256, then SetIdle, GetDescriptor ( Report ) and GetStatus as 269, then an input report. The HID descriptor row must keep non-empty standard detail. A held group's detail must equal the detail of its last child transfer. `ExpectEveryIconInItsList`, added to the fixture, walks every transfer-level row, and the children of rows typed above a control transfer, and checks that each icon index is within the item's image list.

Some other changes go with this. `TakeReportDescriptor` now builds a fresh `CReportDescriptor` off to the side and swaps it in under a lock. That way a UI-thread reader holding the old `shared_ptr` keeps whole layouts while the worker replaces them. The `Descriptor()` accessor now returns a shared pointer, so existing detail tests switch to `->`, and one concurrent test reads details while descriptors alternate. A Palvine test also checks that its class requests still draw control-transfer icons.